The create_function_metrics factory declares its parameters and defaults by hand, and they repeat what the FunctionMetrics declaration already says. The two can drift apart without anyone noticing. I want the factory's signature to come from the class declaration's leading parameters, so a change in one place carries over to the other.

Today kCreateMetrics is a separate vk::sig listing call_count, compile_count, avg_speedup, total_execution_time_ms and last_compile_time. Each default is copied from kMetricsDefaults, so a new default or a renamed parameter in kMetricsInit has to be edited in two places. vk::renamed already lets kCreatePolicy reuse kPolicyInit whole. That doesn't work for metrics, because the class takes a trailing last_compiled that the factory should not expose. So I need a prefix form, leading<M>, which copies the first M params and their defaults and gives them a new name.

The edge cases are around the required count and the size. required has to be clamped to M when the class requires more parameters than the prefix keeps. A static_assert rejects M > N. At the call site, a static_assert that params[4] is "last_compile_time" catches any reordering of kMetricsInit that moves last_compile_time out of the fifth place, which needs string_view there. A test should check that create_function_metrics accepts the same five keywords and gives the same defaults as before.